A firmware update of an image larger than the flash chip is not stopped today. The updater erases the chip and then tries to write past its end. An image that exactly fills the flash can also fail its checks. The update should refuse an oversized image before anything is erased, and say that the image does not fit in the flash of its size. An image that fills the whole flash should program and verify cleanly.

Right now RunFirmwareUpdate builds its range as {0, image.length}. The blank, program and verify steps all go through RangeSteps::Run using that same start and end. The flash ID is read by ReadIdAndChooseBlockSize, but only to choose a block size, so the chip's capacity is never compared with the image. The blank check and verify workers treat their end as inclusive and read one byte past the image. For an image ending exactly at the top of the flash, that extra byte is probably read at address 0 after wrapping, which would break the check.

I want to get the capacity from the ID's third byte, as a power of two within a sane range. After the ID is read, I will fail the step with "Image does not fit in the N KiB flash" when the range end is past the size. The range also needs a separate inclusive limit for blank and verify, clamped to size − 1 only when the image reaches the very end, so programming still uses the real end. ImageRange and RunAutoSequence need the same treatment.

The tests should use the 1 MiB small-page preset. One pins that an image 16 bytes too large reports the message and gets no chip erase (0xC7) and no program data, and that ISP mode is off and USB is closed afterwards. The other pins that an exactly full image reads back byte for byte.